The bundle delay used to simulate network lag can be set and read back, but nothing on the UDP receive path honours it. Datagrams are still handed over the moment they arrive, so lag cannot be tried out. I want a receive that, while a delay is set, holds each datagram until the delay has passed since it arrived. Datagrams should come out in arrival order, with a bounded backlog that drops the excess the way a congested link would. With no delay set it should behave exactly like the normal receive. It needs a test covering both modes.

Today `bz_NmUdp_SetBundleDelay` and its getter only store a number; as far as I can tell no receive path reads it. I am adding a delayed receive next to the driver's `ReceivePacket`. When the delay is zero or less it simply returns `ReceivePacket`'s result. Otherwise, each call drains whatever has arrived into a FIFO of at most `BZ_NM_DELAY_QUEUE` entries, stamped with their original receive time. It then hands over the head only once `now - receiveTime` reaches the delay. The handed-over packet reports `now` as its receive time and reads its send time from offset 12 when it is at least 16 bytes long.

I copy each datagram into a pool buffer rather than keeping the driver's pointer, because that buffer probably gets reused by the next receive. On the way out I copy into a fixed `delayedOut` buffer, so the pool buffer can be released immediately. Sleeping inside the receive would have been simpler, but it would stall the caller and could not keep several datagrams in flight at once.

Several edge cases need care. When the queue is full, the pool is exhausted, or a datagram is longer than `delayedOut`, that datagram is quietly dropped. If the driver reports an error while the queue is empty, the error is passed through with `out` cleared. If nothing is ready yet, the call returns 0 with a null buffer. Draining is capped at twice the queue size per call, so a flood cannot keep one call spinning. `DropLoopbackQueue` also has to release any pool buffers still sitting in the delay queue when the stack resets.

The test has to cover three things. First, with no delay, a datagram comes back at once. Second, with a 150 ms delay, three numbered datagrams are still held after a short settle. They then arrive in order 2, 3, 4, each with a receive time at least 150 ms after sending, the full length, and a network source. Third, 70 datagrams sent in one burst yield exactly the first 64, in order. The test resets the delay to 0 at the end so later tests are not affected.